When a whole control sequence arrives in one read, the input decoder takes a shortcut instead of stepping its byte state machine. For unusual sequences the two paths can disagree: a misplaced '<', private or colon bytes, control bytes, empty or excess parameters, or a length near the limit. The same terminal bytes should decode to the same items however the reads split them, so the shortcut must never differ from byte-at-a-time decoding.

Today whole_csi calls start_sequence, accumulates digits into a local value, and pushes each parameter with end_param. It sets d.sgr on a '<' anywhere in the sequence and treats any byte in 64..126 other than '[' as the final byte. It bails out only on an ESC, a missing end, or the CSI_MAX_BYTES limit. So its idea of a valid sequence is looser than the byte machine's and differs from it in places. Examples are '<' after digits, stray control bytes mid-sequence, and '?' or ':' parameters. It probably also differs on the parameter-count cap and the length boundary. I don't want to mirror every rule of on_csi twice. I'd rather narrow the shortcut to the common form keys and reports use: an optional leading '<', decimal parameters split by ';', then a final byte. Anything else returns null so the machine handles it. Item building moves out of finish_csi into csi_item, which takes a parameter array, count and sgr flag. Both paths then share one mapping, and the shortcut no longer needs to write into the decoder's fields.

The test should feed each case with text around it and a multibyte character after, once as one buffer and once byte by byte, and require identical output. Cases sit on the edges: empty and trailing parameters, '<' in odd places, control, private and colon bytes, 16 versus 17 parameters, lengths one either side of the limit, an ESC inside an unfinished sequence, and several sequences back to back.